When a subprocess run with a timeout runs out of time, only the direct child is signalled. Anything that child started, such as a background `sleep` launched by a wrapper script or something a tool like `gh` spawns, keeps running after the run reports a timeout. The stray processes can hold resources and outlive the program. A timed-out run should leave nothing of the child's process tree running. Runs without a timeout should keep their current behaviour, so that a Ctrl-C at the terminal still reaches them as part of the caller's process group.

Today `Subprocess::run` spawns the child through `SpawnPlan` with file actions only, so the child inherits the caller's process group. `Child::signal` does a plain `::kill(pid_, number)`, and the destructor of an unreaped `Child` does the same with SIGKILL. When the timeout fires, the loop signals that one pid. A grandchild the child started survives, is reparented, and keeps running. The comment after the loop already expects that a grandchild may still hold the output pipe open. The run's output is fine, but the process is leaked.

To reach the whole tree I put the child in a process group of its own at spawn time. I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 on the spawn attributes, reading the existing flags first so that other flags on `attributes_` are kept. `Child` then learns whether it leads a group. `signal` sends to `-pid_` in that case, and the destructor goes through `signal` so it gets the same treatment. Setting the group in the child after fork is not possible with posix_spawn. Calling setpgid from the parent after spawn would leave a window in which the child has already started something. The spawn attribute avoids both problems.

I only do this when `options.timeout` has a value. A child in its own group no longer receives the terminal's SIGINT. That is acceptable when we are the ones who stop it. For an untimed run it would break Ctrl-C, so those children stay in the caller's group.

There is an ordering edge case. If the child exits in response to our signal and gets reaped, a grandchild that ignored SIGTERM can still be alive in the group. Once the leader is reaped I can still signal `-pid_`. The group ID stays reserved while the group has members, so a reused pid cannot be hit by mistake. So after the loop, when `result.timedOut` is set, I kill the group with SIGKILL one last time. I do this before draining the rest of the pipe, so a grandchild holding the write end lets go and the drain does not wait on it. I only do it on a timeout. A child that finished normally in its own group may have left daemons on purpose, and ending those is not this change's business.

A test should have a fake gh that hangs, once honouring SIGTERM and once ignoring it. It should start a background `sleep`, write that sleep's pid to a file, and check that after the timed-out command the grandchild ends within a bounded wait. The test should kill it anyway, so a failing run leaves nothing behind.